The settings key-path constants (OptionsKey, ProductKey, RunKey) break the naming rule that constants carry a leading k, which names such as kRoot and platform::kKeyAllAccess already follow. That makes the registry and settings code read unevenly and trips the naming check. The wanted outcome is that these constants follow the k-prefix rule everywhere they are used, including the tests, with no change in behaviour.

Today the tests call settings::readStringValue and writeStringValue with settings::OptionsKey, or with QString(OptionsKey) and QString(ProductKey). Some files pull the names in through using-declarations, and one also brings in RunKey. The constants are defined in the settings code. Once the declarations there become kOptionsKey, kProductKey and kRunKey, every use has to follow, or the build breaks. In this abuse test the change is mechanical: the Hours lookup, the loop that compares every name against kSets, and actionsStored all switch to settings::kOptionsKey.

I rename outright rather than keep the old names as aliases. Aliases would leave two spellings in use and defeat the point of the change. The longer name pushes a few calls past the line limit, so those lines are rewrapped. The checks themselves stay the same: the same paths, value names and expected strings, and the recorded create and open calls still name Software\Corvessa\Halvane_Zuri. The existing tests are the check, since they must compile and pass with only the names changed. After the rename I still need to search the non-test sources for any remaining uses of the old names.